Our C++ sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Line wrapping also varies between files. We want the tree, including this geometry data-sharing test, brought to one house style so diffs stay focused on real changes and reviews stop catching spacing nits.

In this test file, the closing comment on the anonymous namespace and the trailing comment on the homogeneous MPoint(2, 4, 6, 2) line each use two spaces before the slashes. The style we are adopting puts a single space there. Elsewhere in the project, the same pass also changes other things. It joins short inline bodies like MPoint::operator== onto one line and rewraps long calls and signatures against a longer column limit. It puts the brace of a struct on its own line. None of that affects behaviour. Here only comment spacing is involved.

I would rather apply the formatter's configuration across the whole tree in one sweep than hand-edit individual files. Doing it by hand leaves drift behind, and the next person who runs the formatter gets unrelated churn. I have to make sure only whitespace moves in this test. The comment text stays the same, including the note that the point is stored as its cartesian (1, 2, 3). The test logic stays the same too, and the existing tests should pass unchanged. No new test is needed. Ideally a formatting check in CI would keep the style from drifting again.